The package catalogue is built by expanding the package list inside the body of Catalogue(), with a multi-line macro that calls push_back for each entry. That makes the list hard to read and reuse. The catalogue rows should live in one flat, static table, matching how the other test tables are now written, and Catalogue() should keep returning the same entries.

Right now Catalogue() defines FTD_PACKAGE as a macro whose expansion is a push_back call, includes ftddata/FtdPackageList.inc inside the function body, and undefines the macro. Each package becomes a statement. The entry gets a name from #Name, the tid, FTD##Name##FieldUse, and a use count taken from sizeof of that array. It works, but the list is tied to runtime code, and nothing outside the function can see it. One neighbouring test file is moving the same way: it turns an included list into a const array of rows and then loops over it.

I'll define the macro at namespace scope so it expands to an aggregate initializer, and fill a const array from the same include. The sizeof count has to stay in the macro, because only there is the array's real type known. Catalogue() then copies each row into a CatalogueEntry, so callers see the same entries in the same order. A test should check that the number of entries and the use counts still match the package list.